When no tray host is available, for instance in a Wayland session, the popover opens as an ordinary window. Near a monitor edge the window manager's frame pushes it partly off the monitor under the pointer. The framed window should always sit whole on that monitor.

Right now placePopover picks the screen under the anchor and moves the popover to popoverPosition(anchor, popover.size(), availableGeometry). That works for a frameless pop-up. For the window without a tray, though, the window manager adds a title bar and borders, so the real outer rectangle is bigger than the size I fit. Near the bottom right corner the frame then sticks out past the monitor. The frame isn't known until the window has been shown and framed, so I can't just measure it up front. I'll keep the last known frame margins in windowFrame_ and grow the size by them when placing a framed window. I'll also remember the available area in keepInside_. Then on Move or Resize, once frameGeometry differs from geometry, I'll record the margins, drop keepInside_, and clamp the window back inside if it still doesn't fit.

Frameless pop-ups get no margins and no correction. I won't clamp anything while the window is still unframed. The clamp bounds need std::max so they stay valid when the window is wider or taller than the monitor. I also have to add the declarations and the QMargins include to the header. The test should put the pointer in the bottom right corner of the second monitor, run with the Wayland setup, and check that the window's frame is taller than the bare popover and lies entirely within that monitor.